When the plunge point output can't build the revolved model for the start profile or for a level, it gives up and returns -1 without any message. The operator gets fewer NC points, or none, with no idea why. Both failures should produce the usual "no memory for NC-points" error message, with its own message number, before the output stops. The header comment on the output function should say which message is reported instead of "nothing emitted". This matters because a silent failure looks like a correct, short program.

Right now plungePointsOutput calls levelModel at two points. The first is once for the start profile, and only when the tool is not a ball and a start profile exists. The second is once per level pair, inside the loop. If the start model is null, the function clears gOut.part and returns -1 through a comma expression. If a level model is null, it sets result to -1 and breaks out of the loop. Neither path tells the user anything, so the caller only sees a -1. The header comment even says "nothing emitted for it".

I want both paths to report the same error through msgLong, with severity 9 and the text "* Error: no memory for NC-points". A null from levelModel almost certainly means an allocation failed. I'll name the message number as a file-local constant, kMsgModelMemory = 311, next to kTol, kReach and kLineFar, so both sites share one number. The comment can then say it covers a level or the start.

For the start path, I'll expand the comma-expression return into a block: send the message, clear gOut.part, return -1. The return value and the cleared gOut.part stay the same. For the level path, the message goes just before result = -1 and the break, so the cleanup after the loop still runs as before. I'm not putting the message inside levelModel, because other callers may deal with a null differently, and I would need to check them first. Reporting at these two call sites keeps the change local.

The header comment for plungePointsOutput needs "(message 311)" in place of "nothing emitted for it", so callers know the error is already reported and shouldn't report it a second time. That is worth checking in the callers: any that print their own message on -1 would now show it twice. I'll also rewrap the endFrame signature and the okA/okB lines so they fit the line length. That part is formatting only.

A test should force levelModel to fail and check that trace.messages gets exactly one message starting with "311,", both for a failed start model and for a failed level, and that the result is still -1. Making an allocation fail on purpose may be hard. The neighbouring test work on the collision report for an oversized holder is separate from this and doesn't cover it.